After the recorder resumes a capture, whether from the space-bar unpause or from a recovery retry, the silence written for the gap can be measured wrong. Sometimes the take also drifts from the wall clock. The recording must reliably know which audio is the first of a resumed capture, so that gaps are filled by the clock.

Right now `Recording::captureStarted()` sets `captureJustStarted_`, and the listener's `onSignal` calls it when it sees CAPTURE_STARTED. The comment there assumes that this arrives "in stream order" relative to the audio. It doesn't. The helper's lines and its audio come through separate pipes, so the capture's first audio can reach `addAudio` before the signal does. That chunk then isn't treated as the start of a capture: the gap isn't closed by `framesDueAt(now)` and the anchor isn't reset after a pause. When the late flag finally lands, it marks some later chunk instead.

The fix is to set the flag before the START command goes out, since no audio from the new capture can arrive before that. I'll rename the method to `captureStarting()` and the member to `nextAudioStartsCapture_`, because it no longer reacts to a start that has already happened. `onSignal` can then just queue the signal. Both places that call `helper->start()` need to call it first: the unpause path (only when `paused` turns false) and the recovery retry.

The recovery test should check that the silence written matches the "wrote N s of silence" line, and that the "resumed after" figure agrees with it. The unit test needs to call the new name.